Several paint callbacks clear their whole surface to a transparent colour with the same inline sequence: save the painter state, switch composition mode to Source, fill the rect, then restore. The drop-down background does this too. This duplication is easy to get wrong. The menu background should clear its area the same way through one shared helper. The result on screen must not change.

MenuBackground currently wipes its surface by hand. It saves the painter, sets CompositionMode_Source, and calls fillRect over QRect(0, 0, width, height) with ColorFromArgb(ToArgb(kWhite, 0)). It then restores the painter before drawing the rounded panel at 234 alpha. The Source mode matters because a plain fill at alpha 0 would composite to nothing and leave stale pixels behind. DropDownBackground repeats the same steps with kBlack. I want one call, FillReplacing(painter, rect, argb), that replaces pixels rather than blending.

I'll use QRectF(0, 0, width, height) so the call fits FillRoundRect and the other float-based helpers. Integer sizes make the covered area the same as before. The helper must still put the composition mode back so the panel fill afterwards blends normally. It is probably built on the new RAII painter-state guard that is also replacing the manual save and restore in the button code and the ClipScope class in the edit code. A test should check that the corners outside the panel end up fully transparent, even if the target held opaque pixels beforehand. It should also check that the panel keeps its translucent white.